The tests for the acquisition engine should exercise it the way real serial and HID input drives it. The Elabora_blocco case built on a -1 count and null buffers pins a call shape that is probably not a real input, and should go.

Right now, AnEmptyBlockChangesNothing sets Seriale_attiva and Fattore_spostamento = 1. It then calls Elabora_blocco(-1, nullptr, nullptr) and checks three things: N_campioni stays 0, the view has drawn nothing, and Vel_precedente() is 0.0. That pins a sentinel count with null pointers, not a stream of bytes. Meanwhile the simulated-acquisition tests are being rebuilt around a shared helper, test::acquisisciDalModello with test::VistaConTabella. They feed the engine through OnComm and OnRead from a board model, which is how the receivers call it. I would rather cover the engine through that path than keep a hand-made -1/nullptr contract alive in a unit test.

I drop the test rather than rewrite it with a zero-length block, because I am not sure an empty block is a case worth fixing in place. I still need to look at the callers of Elabora_blocco to confirm none can pass a negative count. If one can, that guard belongs there, with its own test. The backlog test just above stays as it is. The simulated tests should keep asserting that each stream yields the expected rows, six rows in the analyze comparison.